When an exchange file's last number has no trailing comma, the reader silently drops that number. A hit list of "1,0" loses a hit without any warning. A range list cut the same way is reported with a misleading "holds 2 entries" error. Our library always ends every number with a comma, so a missing one means the file was cut. Reading such a file should fail with an error that names the file, the line, and the unfinished item with its text.

Right now the parser treats a comma as the end of each number and throws away whatever is left after the last comma. So "1,0" in the hit file reads as a single value. The test for that case even lists it as well formed, under the name "file 3 without its last comma loses a hit". A range list ending in "0,\n1,\n1" loses its final 1. The count check then reports "line 2: the range list holds 2 entries", which points at the wrong line and hides the real cause.

I could accept the trailing number as if it had its comma. I don't want to, because the writer always emits the comma. A missing comma means the file was truncated, perhaps in the middle of a number, so a "1" might be the start of "17". I'd rather report it. At end of input, any leftover non-blank text should raise a malformed-exchange error of the form "the file ends inside item N (\"text\")". N counts items across lines, and the line is where the leftover text sits. For the range file that is item 3 ("1") on line 3. For the hit file it is item 2 ("0") on line 1.

Blanks after the last comma must not count as an unfinished item, so the blank-spacing case keeps parsing. Empty files should still reach the existing "the range list holds 0 entries" error. In the tests, the case that used to be well formed moves to the malformed list, and the expected message for the truncated range list changes to name line 3 instead.